The shared test helpers that read a file into a string, write a string to a file, and run the command-line tool are named in lower camel case: readFile, writeFile, runCli. Most other test helpers use upper camel case, such as Start, Seed, SettingsFile and ExpectCliTokensMatchGolden. I want the three helpers renamed to the upper camel case style, and every test that calls them updated. No test behaviour should change. This makes the test code read the same throughout.

The settings tests call writeFile to plant a damaged settings file. They call readFile to capture the file before a failed save and to compare it afterwards. Nearby helpers in the same fixture, such as Start, Seed and SettingsFile, are already upper camel case, so these two stand out. The helpers live in the shared ostrel::test namespace. runCli is defined next to ExpectCliTokensMatchGolden in the same namespace. That makes this a project-wide rename, not a local one. I'll rename the definitions to ReadFile, WriteFile and RunCli and change every caller. That includes the FTP script tests, which qualify them as test::readFile and test::writeFile. It also includes the crash recovery, journal, encodings and command-line session tests.

I considered keeping the old names as forwarding aliases. That would leave two spellings in use, which is exactly what this rename is meant to remove. A straight rename is cleaner, and the compiler will catch any call I miss. The helper declarations, probably in a shared test header, need the same rename, and I'll check whether anything else spells the old names. The bodies and signatures stay as they are, including runCli's stdinBytes parameter and the RunResult it returns. No new test is needed. The existing suites building and passing unchanged is the check that nothing but names moved.